When Parlane is installed the usual way, with the program in a bin/ directory and its skins, help pages and data under share/parlane/, it cannot find its Skins/ and Data/, because it only ever looks beside the executable. It also wants Settings.ini beside the executable, which an installed program usually cannot write to. The goal is that an installed or unpacked-and-moved tree finds its own resources, and that settings go to the user's configuration directory unless a writable copied program directory already holds its own settings file. Build trees and copied program directories must keep working as they do today.

Today SetupPaths builds every path from ProgramPath, which is the executable directory with one slash appended. DataPath, SkinsPath and SettingsFile all hang off it. Main separately joins executableDir and "/Settings.ini" to read the splash flag before the state holds any paths. Both assume a self-contained program directory, and that breaks once the files are laid out as bin/ plus share/parlane/.

I will split the lookup into two questions. Resources: if Skins or Data exists beside the program, use the program directory. That keeps build trees and copied directories exactly as they are. Otherwise, clean the path formed by the program path plus the bin-to-share relative path that the build defines as PARLANE_INSTALLED_DATA_FROM_BIN. If that is a directory, use it with a trailing slash; if not, fall back to the program directory. A relative path is better than a fixed install prefix because it still works after the tree is moved. Settings: use Settings.ini beside the program only if the directory is writable and the file already exists. In every other case use GenericConfigLocation plus parlane/Settings.ini, and let the first save create it. If I checked only that the file exists, a read-only system install could be pinned to a file nobody can save.

Main should go through the same settings lookup, so that the splash flag is read from the file SetupPaths will later use. The component registry file should also sit with the resources, so I will add ComponentRegistryFile to the state. The registry reader then has to accept an explicit path. It must also resolve a relative InprocServer entry against the registry file's own directory, because an installed registry names its library relative to share/parlane. A --help option that prints both resolved paths without needing a display would let users see where things went. The header comments need to describe the new rules.

Tests should cover these cases: a program directory with Skins or Data resolves to itself; a bin/ next to share/parlane resolves there; neither resolves to the program directory. For settings: writable with an existing file stays beside the program, and a missing file goes to the config directory. For components, the library beside the program wins, then the user's registration, then the installation's. A user registration whose library has gone is passed over, and the error text says so.